Saving the order export's XML in place uses its own temporary-file-and-rename scheme, separate from how the configuration and EDI export files are written. I want one place to guarantee that a reader never sees half a document and that a failed save leaves no stray file.

Today `SaveInPlace` writes the document to `file + ".saving"`, renames that over `file`, and relies on the `PartialFile` guard to delete the partial file if anything throws before `keep()`. `saveConfiguration` and `EdiExportFile::cut` each carry their own copy of the same pattern, with different suffixes, different cleanup and different fsync handling. That is the real problem: each caller makes its own promise about durability and leftovers. Since the others are moving to a shared atomic writer, the cleanest fix here is to let `XmlDocument::save` do the write beside the file and the rename itself, and have `SaveInPlace` just call it. Wrapping a second temporary file around a save that is already atomic would only add another leftover to clean up.

With that, `PartialFile` has no callers left and goes away. I still need to check that `XmlDocument::save` really does replace the target whole and removes its own temporary file when it fails, because `SaveInPlace` no longer guards against either. A test should save over an existing file and check that the content is fully replaced and that no `.saving` file remains. It should also make a save fail and check that the old file is untouched. The test can use the shared scratch-folder helper that now replaces `TempDir`.